When the board count succeeds but the line map or overlay image fails to write, the JSON line gives no sign of it. Each photo's JSON record should show the count and also any output failure, so a script reading the stream can tell a fully finished photo from one whose files are missing.

Today JsonLine takes a bare CountResult and writes either an "error" field or the count fields, never both. An overlay write failure only goes to stderr through WriteOverlay, so a script reading the JSON sees a clean record for that photo. The count is now an Expected<CountResult>, and the command gathers it with the output failures into a PhotoReport. I make JsonLine take that report. It writes count, passes, strip, ms and any warning when the count exists. Separately, it adds "error" from report.Errors() whenever AllDone() is false. I could fold output failures into the count's own error instead, but then a failed overlay would wipe out a count that was correct.

There are three cases. A failed count gives just file and error. A good count with a failed write gives the count fields plus error. A clean run gives no error field. The replace handler for photo names that are not valid UTF-8 stays as it is. CsvRow and Print in the count command change in the same way. Tests should check that a good count with a failed overlay produces both count and error, and that a failed count has no count field.